The home-route test fixture sets up three tools: a roughing, a finishing and a boring tool. Only the boring bar matters to these tests. The fixture should set up just a boring bar whose theoretical tip sits where a tool model would put it. That keeps the setup focused and makes it clear what the tests rely on.

Today HomeRoutesTest::SetUp creates three tools: roughing in slot 0, finishing in slot 1 and boring in slot 2. It loops over all of them, setting nP to 3, isInter only for the boring bar, calling UpdateTipPosition, and setting fi to 93 and fi1 to 32. The home-route cases probably only exercise the bore tool, since NextBore produces bore parts. The two external tools are noise and hide which tool the assertions depend on. I am dropping them and configuring the boring bar directly with the same values. I am also adding a comment saying its theoretical tip is placed where a tool model puts it.

The boring bar stays in slot 2 with TYPE_ 12, so any test that selects it by number keeps working. I still need to check that no test in this fixture refers to tool 0 or tool 1, or counts the tools. Running the suite should confirm the home routes come out unchanged.